The group simulator's signed-in sessions never expire, so a client that has to cope with being signed out partway through a crawl cannot be tested against it. Sessions should end after a configurable number of group pages, set from the simulator data or at runtime through the control host.

Today SessionStore maps each token straight to a user name in m_users. A session only ends through close() or clear(), so nothing tracks how much a session has been used. To make sessions end after a number of pages, each entry needs a page count next to the user. I replace the plain string map with a small Session struct holding the user and a page counter. I also keep one store-wide m_pageLimit where 0 means never, which keeps the existing behaviour by default. userOf, close and clear keep their meaning and simply work on the struct.

usePage takes the mutex, returns false for an unknown token, and when a limit is set it increments the count. Once the count passes the limit it erases the session and returns false. So with a limit of 3, the fourth page finds the user signed out. Negative limits clamp to 0. The limit is read when each page is counted, so a change affects the pages that follow. The service should call usePage only for group hosts, not for the login or control hosts, and set the limit from the sim data at start-up. The control endpoint needs a limit route that rejects a missing, non-numeric or negative value. Tests should pin down the fourth-page sign-out, that a fresh sign-in gets its own pages, that login pages are not counted, that 0 turns the limit off, and that a bad value gets a 400.